The serial link for the six light-engine ports reports to the rest of the program through three separately installed callbacks: a frame arrived, a port closed, and START started the link. Program has to wire each one by hand from several build steps. Any callback it forgets to set is silently skipped. For frames, that means nothing gets read at all. I want the link to be given the single object it reports to when it is built, so that it can never run half-connected. I also want the wiring to live with the owner of the link, not be scattered across Program.

Today SerialLink holds three std::function members set through setFrameHandler, setPortClosedHandler and setLinkStartedHandler, and it tests each one before calling it. readFrame returns early when onFrame_ is empty, so LeRxText is never filled and the port is never read. markClosed and startLink quietly skip their notices. Program::buildLink installs the frame and closed handlers, and buildOperation installs the link-started one later. Each build step reaches into the link, and the order in which the pieces come into being decides whether events get lost.

I'll replace the three slots with one PortListener interface that has frameRead, portClosed and linkStarted. It is passed by reference to the SerialLink constructor and stored as listener_. A reference can't be null, so readFrame only checks p.isOpen(), and markClosed and startLink always notify. The destructor is protected and non-virtual, because nobody deletes through this interface. I'm choosing an interface over a single bundled std::function struct because the owner, a new FadecLink that holds the link, command sender, decoder and supervision, can implement it directly and route the calls itself. The delegating private constructor gains the listener parameter too. <functional> is no longer needed in the header.

This pulls other changes along. Program stops building SerialLink, CommandSender, StatusDecoder and LinkSupervision directly and builds FadecLink instead. The thermometer calls go through fadecLink_->supervision(). The quit-time closing of the ports moves with the link. CommandSender takes the SerialLink itself in place of a port lookup, and it gets a ParameterWriter interface in place of a setter. What FadecLink does with linkStarted before the power panel exists still needs a look, since Program's comment says the upward connections come later, in buildFrameRoute. A test should check that a receive event on an open port delivers the text to frameRead and leaves LeRxText cleared. It should also check that closing a port clears LeReady and LePortOpen and calls portClosed, and that START calls linkStarted exactly once.